The template engine's public interface still uses the old Delphi-style naming: T- and E-prefixed types, tf/ft enum prefixes, and PascalCase members such as ProcessTemplate, GetTagValue, OnCycleStart and OnCycleEnd. Its headers are also named after the legacy "FreeReporter" units. The library should read like ordinary modern C++, with camelCase members, unprefixed types, and everything inside a namespace. Callers (the command-line filler, benchmarks, tests and the fuzz target) should be updated to the new spelling. Behaviour stays the same.

This fuzz target derives from TFreeReporter, which it pulls in from uFreeReporter.h. It sets TemplateFormat from bit 0 of the first input byte, choosing tfRtf or tfText. When bit 1 is set it installs OnCycleStart and OnCycleEnd lambdas, which cap loop repetition with MaxCycles. It overrides GetTagValue to return text that needs escaping, and it calls ProcessTemplate, swallowing TReporterException because a malformed template is an expected outcome. None of this logic needs to change. Only the names it binds to are changing, since the engine is being renamed to TemplateEngine in TemplateEngine.h under the templating namespace.

I'm doing this as a full rename rather than adding compatibility aliases. With aliases, two vocabularies would live side by side, and every override would still have to match the virtual's real name anyway. So the fuzzer gets a using-directive for templating. TemplateFormat::Rtf and Text replace the tf values. The hooks become onLoopStart and onLoopEnd, the override becomes tagValue, the call becomes processTemplate, and the catch takes TemplateError. The lambda signatures stay exactly as they are, and so does the bounded-loop bookkeeping. I also keep the class name FuzzReporter, because it is local to this file.

The override keyword on tagValue protects me here: if the base virtual were spelled differently, compilation would fail instead of silently falling back to the default tag handling. The same mechanical renaming has to reach the benchmark, the rtfill tool (DataTemplateEngine, MemoryDataSet, DataSourceError) and the engine tests. The tests should pin down unchanged behaviour. That means byte-for-byte copying of tag-free templates in both formats, piece boundaries around adjacent tags, and an empty template producing empty output.